When a script runs the program with LC_ALL=C while LANGUAGE names a shipped language such as Arabic, the texts still come out translated. Under the C or POSIX locale the program should give the English source texts, as gettext does, so scripts that parse the output keep working.

Today ResolveLanguage and ApplyLanguage default their language list to QLocale::system().uiLanguages(). That list reads LANGUAGE first, so LANGUAGE=ar wins even when LC_ALL=C, and the first shipped entry is chosen. gettext behaves differently: when the messages' locale is C or POSIX it ignores LANGUAGE. I want the same rule, so I will add a small function that finds the messages' locale as the C library settles it. It takes the first non-empty value among LC_ALL, LC_MESSAGES and LANG. If that value is C or POSIX, or none of the three is set, it returns an empty list. Otherwise it returns uiLanguages() as before. An empty list leads ResolveLanguage to "en" unless the settings' own choice is English or a shipped language. An explicit setting therefore still wins.

I keep the UiLanguages parameters so tests can still pass a list directly. Only the default argument moves to the new function, in both declarations, and the list of variables in the header comment on ResolveLanguage moves to its comment. The environment test should cover LANGUAGE=ar with the C locale and expect English, next to the existing cases such as ar_SA.UTF-8 that still expect Arabic.